When the name server does not answer, a network connection attempt waits forever on the lookup and the user sees nothing but a stuck "connecting" state. A lookup that fails because the server is unreachable is reported the same way as a name that does not exist. When a server turns a client away, it usually sends one line of text saying why before closing, and that text is lost. I want a slow or silent name server to be given up on and reported as such, the server's parting words kept for display, and the lookup and the timeouts made controllable so tests can run quickly.

Today `NetLink::connect` starts the lookup on its own thread and then polls the lookup's eventfd with a timeout of -1. If `getaddrinfo` hangs, the link hangs too, until someone stops it. The lookup's error code is stored but never read back, so an empty answer always becomes `kNameNotResolved`. The connect and negotiation limits are file constants of 10 s and 5 s. Tests that want to exercise those paths would have to wait that long, and they can't steer name resolution at all.

`getaddrinfo` can't be cancelled, so I won't try to kill the thread. I'll put a deadline on the wait in `connect` instead. The loop checks `lookup->done` under the lookup's mutex, and once the deadline passes it loses the link with a new cause, `kNameServerNoAnswer`. The detached thread still holds its own `shared_ptr` to the `Lookup`, so it finishes later and writes into an object nobody reads any more, which is harmless. I'll also read `lookup->error` back, so that `EAI_AGAIN` maps to the same "no answer" cause and any other failure stays "not resolved".

For tests I'll add an injectable resolver, a function from host name to a list of numeric address strings plus an error. Each answer still goes through `resolve` with `AI_NUMERICHOST`, so the rest of `connect` sees real `Address` values. An answer with error 0 and no usable address becomes `EAI_NONAME`. `startLookup` copies the resolver under a mutex before it starts the thread, so swapping it mid-lookup can't race.

The phase times get a global setter rather than a constructor parameter. That keeps `NetLink`'s constructor signature unchanged for every caller. Each link snapshots the current times when it is built, so a change only affects links created afterwards.

For the server's parting words, I'll keep the last 160 bytes handed to the sink. In telnet mode these are taken after IAC processing, so option bytes don't get mixed into the text. On loss, `lose` extracts the last line: it strips trailing CR, LF and spaces, then walks back over printable ASCII from 0x20 to 0x7E. The line is kept only if it is at least 6 characters long, has at least 4 letters and contains a space. That filter should reject ordinary camera traffic and binary tails. The result is stored next to `cause_` inside `lose`'s locked section, and `ServerText()` reads it under `writeMutex_`. I need to confirm that `lose` locks that same mutex. Because the extraction happens only once, after `lost_` is set, the two can't disagree.

Other changes follow from this. The header needs the resolver and answer types, the phase-times struct with its default lookup, connect and negotiation durations, `kNameServerNoAnswer`, and the new members and methods. Whatever turns a loss cause into user-facing text needs a message for the new cause, and probably a way to show `ServerText()`. Tests should cover four cases. A resolver that never returns, with a short lookup time, must end in `kNameServerNoAnswer` rather than hang. A resolver returning `EAI_AGAIN` must give the same cause, and an unknown name must give `kNameNotResolved`. A local server that writes a line such as a refusal and then closes must leave that line in `ServerText()`. A server that closes after binary bytes must leave it empty.